The CSV stream loader matches header columns to field display names regardless of case, but nothing states which field wins when several display names match the same header text. Loads with such headers need predictable, tested results so later changes cannot quietly alter them.

The loader matches header names to display names ignoring case, as the neighbouring test about only A to Z being capitalised shows. That leaves ambiguity when a table defines "word", "WORD" and "Word" as display names for fields a, b and c. My reading is that the lookup probably walks the field list in definition order and stops at the first match. If so, both "Word" and "wORD" resolve to field a, and b and c never receive a column. I want a test that records this rather than leaving it implicit.

The case worth pinning is two header columns landing on the same field. Each column writes into that field in turn, so the later column's value is the one left in the row. The test should load one data row "1","2" under those headers, with a trailing comma giving an empty third field, and expect a row holding "2" in a with b and c null. That covers both first-match resolution and last-write order. A short comment saying both columns name the first field and the second value is kept will explain the expectation to readers. No loader code needs to change for this.